A client behind a relay or a NAT knows the proxy by a different address, so its wrapped hello never gets a welcome. The proxy ignores it, the client never counts as greeted, and none of its traffic is forwarded. Any wrapped hello should get a welcome, whatever address it names.

Today HandleClientDatagram parses the wrap, checks that the inner bytes are a Vorn frame, and then only answers a hello when IsOwnAddress(wrap->address) holds. A client behind a relay or a NAT addresses its wrapped hello to the proxy as it sees it, which is not one of the proxy's own addresses. So the hello falls through to IsForwardable and is either dropped or treated as traffic to pass on. The client never becomes a greeted client, and everything it sends after that is refused.

A hello is always meant for the proxy, whatever address the wrap names, so I check IsHello first and welcome `from` unconditionally. The own-address drop still happens after that, for non-hello frames only. Trying to widen IsOwnAddress to cover relay addresses would not work, because the proxy cannot know them. The welcome still goes to `from` and carries the client's upstream port, as before. The test should send a wrapped hello naming an unrelated address and expect the same welcome, with the client count going up by one.